When a serial exchange fails, the app has no way to find out whether the port itself has gone. A simulator that is killed leaves its published link in place, and a device node can vanish without a udev notice, so the window keeps showing a dead port. Callers whose exchange just failed need to be able to ask for the port to be re-checked and, if it is gone, to have its removal reported the usual way.

Right now startWatching wires up a UdevPortWatcher and a VirtualPortWatcher held in a local called links. Both forward into reportInserted and reportRemoved, and the filter keeps no handle on either one, so removals are only noticed when those watchers fire. I'll keep the virtual watcher in a member, virtualPorts, and add a public checkPort(name) that callers use after a failed exchange. An empty name does nothing. If the watcher lists the name, I don't decide on my own that it's gone. I ask the watcher to rescan, because whether an entry still counts is the watcher's call, and its own portRemoved keeps the removal path in one place. Any other name is checked against "/dev/" plus the name, and I call reportRemoved if that node no longer exists. The Windows build gets an empty checkPort, since broadcasts cover every removal there.

VirtualPortWatcher needs a public isListed over its entries set, and rescan has to be callable from outside, which still needs a look. The constructor can return early without watching, for example on a directory that fails the shared check. Even then, isListed just reports false. The test should cover both cases: a live port reports nothing, and a port that is gone is reported exactly once, whether it was published or came from /dev.